When the Recycle Bin cannot take a flagged photo's files during an album update, the update now only reports a recycle failure, and the photo stays flagged in its row. The player has no way to get rid of it. Players need to be asked, with a clear warning, whether to delete such a photo permanently. No should be the default and should keep the photo whole in its row. Yes should delete the files and record this in the log.

In recycleFlaggedFiles, each flagged photo's image, caption and thumbnail are removed with remove(..., false). The results are logged as "Recycling ...". Any non-zero result then makes the row count as failed, and the player gets the recycle-failure prompt. The file operations now report ResultNotRecycled (50) when the Recycle Bin refuses a file, and leave the file where it is. So the update can tell this case apart from other failures. I want to ask only when at least one of the three results is ResultNotRecycled. I ask once per row, under the title "Delete Photo For Good?", and the question carries the row text. I use YesNo, IconWarning and DefButton2 so that No is the default. On Yes, I delete for good, with remove(path, true), only the files whose result was ResultNotRecycled, because the others either went to the bin or failed for another reason. I write the new result into the same variable so the existing failed check and row handling see the outcome. I log "Deleting ..." when logging is on.

A table of suffix and result pointers keeps the three files in one loop instead of three copies. On No, nothing changes: the row stays flagged and the usual failure prompt follows. A test with an unusable Recycle Bin should pin down several things. The question is asked exactly once and has the right flags. The log shows Result (50). On Yes, the delete is logged and the row disappears with the photos after it renumbered. On No, every file is intact and the normal failure prompt comes up. In both cases, no keeper-suffix files are left behind.